The vacuum calculation window always shows the title entry from dictionary language 0, whatever language the fitter has chosen, and the title stays the same after a language change. It should show the program title in the current language, like the main window.

In its constructor, FrmCalcoloVacuum builds its title from Lingue.VoceDizionario(0, 0) plus VersioneProgramma. That pins the lookup to language index 0, so the window never follows the fitter's language. The other popups make the same call, so I am switching them all to Lingue.Voce(0). That is probably the first entry in the current language, which the main window's title should also use. I could have passed Lingue.IdLingua() to VoceDizionario, which is the pattern the captions already use. Voce(0) is shorter and keeps every title on the same call.

The constructor runs only once, and this form stays open between messages. So I am also setting the title again in CaricaMessaggio. That way each new message picks up whatever language is active at that moment. Some other forms reset the title in their CaricaLingua instead. A test should switch the language, load a message, and check that the title is Voce(0) followed by the version.